A MAC address value that does not have exactly six octets can't survive a round trip through text. Such a value can still be held by a device even though no set produces one. valueToText prints it as bare hex, and valueFromText rejects it because it requires twelve digits. I want these odd-length addresses written in a form that can be read back to the same octets. Six-octet addresses should stay as they are now.

Right now valueToText formats a MacAddress as uppercase two-digit hex for each octet, whatever the length. valueFromText removes ':', '-' and ' ' and then insists on exactly twelve digits before decoding six octets. An address of any other length is therefore printed as plain hex and then refused when read back. A value read from a device can't be written out and restored. I don't want to just relax the twelve-digit check. A loose digit count would make a typo in an ordinary address look valid, and it would make the output ambiguous. Instead I'll prefix a non-six-octet address with "0x", and the parser will accept "0x" or "0X" followed by any even number of hex digits. The six-octet form and its separators stay unchanged.

The prefixed form allows no separators. An odd digit count is rejected. The decode loop walks digits.size() in steps of two, so it has to be bounded by the real length and not by 12. The prefix test needs text.size() > 2, so a bare "0x" falls through to the normal path, where it fails the twelve-digit check. That also means an empty address prints as "0x" and can't be parsed back. I'll note that edge case. Tests should cover round trips for addresses of five, seven and six octets, an odd-digit "0x" value, and a non-hex digit after the prefix.